The doctor box on the result entry screen and the doctor box on the text-report screens do the same job, but they are written twice. Result entry handles its own keys, type-ahead, list loading from DNMK and quick-add flag. The text-report screens use a separate reusable pick. A fix in one never reaches the other. If result entry cannot read the doctor list, it says nothing. I want one doctor-pick behaviour shared by both. Result entry must keep its own quirks: quick add for ADM users only, a letter starting a new search, and no " SELF" entry. The text-report screens must work exactly as they do now.

Today the text-report header declares the whole pick inside textreports: the DoctorPickOptions struct and ReportDoctorPick, a QObject that filters keys on the box and the list. Result entry handles its doctor box by hand in doctorKey and doctorEnter:
- Up goes to TXTINV. Down opens DLIST. F12 clears DR_TEXT, and Backspace empties it.
- A typed letter replaces a non-blank DR_TEXT and runs a prefix findEntry from index 1.
- F3 in DLIST checks ADM_USER_TYPE against "ADM", or shows "You  are not Authorised", then sets DR_QUICK_ADD and shows FRMDA.
- The list is filled from DNMK with a local rightTrimmed. A failed read goes unnoticed.

I will move the pick into results, because result entry is its first owner and the text-report screens can depend on results. The other way round would be odd. The textreports header then only includes the results header and re-exports DoctorPickOptions and ReportDoctorPick with using-declarations, so text-report code compiles unchanged. Keeping two copies, or having FRMRP reach into textreports, would keep the split I am trying to end. Result entry's differences become options on the shared pick:
- a role required for quick add
- Backspace emptying the box
- an unmatched entry staying in the box
- a separate callback for Enter in the box (to VALUE, column 3) as opposed to a list pick through onChosen (to METHOD, column 2)

Every new option must default to the old text-report behaviour, or those screens change silently. FRMRP keeps only the keys the pick leaves to it. F11 goes to Command6. I still need to check what happens to F10, which the old code swallowed. The focus-in line that copied DR_TEXT into TXTDR goes away, so the pick has to show DR_TEXT itself. DR_QUICK_ADD becomes the pick's PICK_ACCEPTED, reset in formLoad. A failed load now reports "ERROR THE DOCTOR LIST COULD NOT BE READ".

Tests should pin down these points:
- The text-report screens keep their Enter, F3 and F12 behaviour.
- On result entry, a letter after a doctor text starts a new search, and there is no " SELF" entry.
- A non-ADM user pressing F3 gets the refusal.
- Enter in the box lands on column 3, and a list pick lands on column 2.
- An empty-box Enter still moves on.